The typing engine's source files do not follow one brace and comment style. Function bodies open with the brace on the same line as the signature. Short switch cases are packed onto single lines. Trailing comments are padded with runs of spaces, and anonymous namespaces close with a bare brace. Other parts of the project are meant to use a single consistent format, so these files stand out and make diffs noisy whenever someone touches them. I want these sources reformatted to the project's style with no change at all in behaviour, so that later edits show only real changes.

The files in question hold the typing engine (character input, wide-character handling, line paging and cursor keys) and the countdown and scoring helpers. Every function definition puts its opening brace at the end of the signature line. In the key handling, keyDown's switch squeezes each case onto one line, for example "case Left: left(); break;". Trailing comments such as the one on kVisibleRows or "return;   // the end of the text" are aligned with several spaces. The anonymous namespaces in the typing engine files end with a plain closing brace and nothing to say what they close. The walkLines template in the scoring code has its template header on its own line.

The need is purely about consistency. The brace style, case layout and comment spacing above match what a clang-format style with function braces on their own line and single-space trailing comments would produce, and probably it is what the rest of the codebase is moving to. The alternative would be to leave these files alone and format only new code. That keeps the inconsistency, and the first real edit to any of these functions would then mix a reformat with a behaviour change. Doing the whole reformat in one pass, across every file of the engine at once, keeps the real changes readable later.

Concretely, I move each function's opening brace onto its own line. That includes the constructor, whose empty body becomes a lone "{}" after the initializer list. I also reduce the padding before trailing comments to one space and label the anonymous namespace closings with "// namespace". In the key-handling file, the switch cases split into case label, call and break on separate lines. In the scoring code, the walkLines template header joins its function line. The wrapped parameter lists of finishEnglish and finishChinese keep their alignment, and only their braces move.

I have to be careful that nothing but whitespace and comment placement changes. The conditions in lineStart and lineLength, the clamps against ExerciseText::kRows and kPositions, the 600.0 divisor in pageFollow and lineFollow, and the constants kVisibleRows = 11 and kPageTwips = 6600 must all stay byte-for-byte identical apart from spacing. Comments keep their wording exactly. Only the gap before them shrinks, and the only new comment text is the "// namespace" label. Splitting the switch cases must not change fallthrough: each case still ends in break, and Esc keeps its early return.

Other files in the engine probably need the same treatment so the style is uniform. The headers for TypingEngine and the scoring code still need a look to see whether they carry the old layout. If the project has a formatting config, it should be checked into the repository so the result is reproducible rather than hand-applied.

There is no new behaviour to test. The existing tests for typing, cursor movement, backspace and Enter, wide-character repair, the countdown and scoring should pass unchanged, and that pass is the real check. The most useful extra safeguard is confirming that the compiled output is unaffected, or that a whitespace-insensitive comparison of the sources shows only the namespace comments as differences.